Adding a security with a long history is slower than it should be. The records are checked in one pass and then encoded in another, and that work happens inside the folder change. Opening the same folder quote after quote also looks it up again in full each time. Adding a security should cost about one pass over its records when they come in order, with the same refusal of bad records (error 5). Reopening the folder the writer already has open should be a quick check.

Right now metaWriter::addSecurity calls prepareRows, which validates every record and notices when they are out of order. Then addEntry, inside the folder change, calls DataFile::newFileBytes to encode them and computes the DataSpan from the first and last record. So an in-order history is walked twice, and the encoding runs while the folder is being changed. I'll give addEntry the finished bytes and span instead of the records. The caller builds them first with a new in-order encoder that reports whether the records really came in order. Only when they did not does it fall back to prepareRows, which sorts or refuses them, and then to newFileBytes. That moves the Recycle guard out of addEntry into the caller, and this header's comment and signature change with it. I'd rather not fold the checks into prepareRows, because that still costs a separate pass. An empty history has to keep giving a zero span and a header-only file.

For reopening, identifyFolder stats the path, cleans it and builds the key string. I'll keep the native path plus the device and inode it named, and add identifySameFolder to restat just that and refresh the stamp. If the path now names another directory, it returns false and the caller falls back to identifyFolder. Tests should cover: out-of-order input still sorted, duplicate keys normalised, invalid dates refused, spans matching, and a folder swapped under the same path being caught.